The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line length the rest of the code keeps to. Table-like initialisers, such as the demo button list in the main form, are packed unevenly, so their columns do not line up. Because of this, running the formatter rewrites unrelated lines and clutters every review. The code base should have one consistent layout that the formatter reproduces unchanged, and program behaviour must stay exactly as it is.

Nothing in the main form's logic needs to change. Command1_Click trims blanks from the source, records SourceOffset and reports syntax errors. TView_NodeClick maps source positions to positions in the text box. Both stay as they are. What needs fixing is layout. Trailing comments such as the closing namespace markers and the remark on the boxPosition lambda use two spaces before the slashes, while some other files already use one. Two long statements in Command1_Click run past the column the rest of the file keeps to: the ternary that assigns the trimmed source, and the line that builds the typed QString from the plain text. The buttons array is three entries per row, but the rows are not aligned, so the Russian captions push their columns out of step with the English ones.

The cause is probably that the formatter's settings were changed, or first applied, and the files were never reformatted to match. A hand edit of just this file would fix what I can see here, but it would leave the other files drifting. It would also leave the formatter fighting whoever edits them next. So I reformat every affected file in one sweep, with the tool, and make no semantic edits.

The same rules apply across the project. Trailing comments take a single space before them. Over-long assignments break after the equals sign and get a continuation indent. Rows of struct initialisers are aligned into columns. In the other files the same pass puts case labels and their returns on separate lines, turns the extension label array and the button label hash into one entry per line, and lets a short else sit on one line. I accept whatever the tool produces there rather than tuning it by hand. The whole point is that a second run changes nothing.

The edge cases are the ones where layout could alter meaning. Wrapping the ternary must not change how the conditional binds to the assignment. A line break cannot do that, but I check it anyway. The Cyrillic string literals in the buttons table and in the error caption must survive byte for byte, because the cp1251 conversion depends on them. The comments in the form's header that record the old control names, such as Text1(0) and Text1(1), have to stay attached to the right members after their alignment collapses.

For verification, the project must build cleanly, and a second formatter run over every file must produce no changes. The demo buttons, the error message with its highlighted position, and node-click selection should behave exactly as before. A quick manual run of a demo grammar and a deliberate syntax error covers that.